At a fractional screen ratio such as 1.5, a window manager that honours Qt's resize steps does not keep our fixed-size windows at their size. Qt asks it to resize in steps of one logical pixel, measured in device pixels from the base size. When a window's device size is not a whole number of steps from that base, the manager snaps the window to another size. The big main window at 1.5 is 1511 device pixels wide, an odd number, so it is affected. The main window in both its small and big sizes, and every dialog, should keep exactly its intended size at any ratio.

Today the main form calls setFixedSize(1007, 629) and leaves the base size alone. Qt derives the steps from the ratio: one logical pixel rounded to device pixels, so qRound(1.5) gives a step of 2. It counts them from the base size in device pixels, each side rounded from logical size times the ratio. With a step of 2, a window 1511 device pixels wide cannot sit a whole number of steps from an even base, so a compliant manager changes it. At a ratio of 1 no steps are requested, which is why nobody sees the problem there.

The fix I have in mind is a helper that sets the fixed size and also a base size chosen so that the device size minus the device base is a multiple of the step on both sides. It replaces the bare setFixedSize call. A one-time call is not enough, because the steps follow the ratio. So I also apply it again in showEvent and in AdoptScreenRatio, and wherever the small and big window buttons resize the form. Dialogs need the same treatment. Their construction probably sits in other files that still need a look.

The test has to check the arithmetic the manager would do rather than rely on a real manager. My check returns success at a ratio of 1, computes the step as qRound(ratio), and scales both size() and baseSize() by the ratio with QSize's rounding. On failure it reports the device sizes and the step. The test checks the form as it starts, then after clicking SBtnSmallWnd and SBtnBigWnd in that order, so the odd 1511 width is covered. It then opens the new-game dialog through Dialogs.OnModal, shows it, waits for it to be exposed, checks its size, returns mrCancel, and asserts that the hook ran.